Two tests in the form-window test file, the one checking that a handler's invalidations reach the window afterwards and the one checking that posted press/move/release messages pass the hook and reach the control, each start with the same block. Both initialise the application, write the same three pictures (blue back, half-transparent red glass, checker) into a temporary folder, point the picture form at it, and then create, show and pump the form. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place so both tests share it.

Right now both tests open with the same sequence. They call Application->Initialize, create a vel::testing::TempFolder, and write back.png as a 200×120 solid blue PNG, glass.png as a 40×40 red PNG at alpha 128, and checker.png from CheckerPng. Then they set TPictureForm::folder to temp.Path(), create the form with New<TPictureForm>(Application), Show it and call Application->ProcessMessages. Only after that do the tests differ. In both, the TempFolder sits right after Initialize. That ordering is incidental and does not matter.

I want a static helper that takes the TempFolder by const reference and returns the shown form. Each test keeps ownership of the folder and the helper only fills it. Creating the folder inside the helper and returning it would tie the folder's lifetime to something awkward. The pictures must stay on disk at least as long as the form might load them, and the test's local TempFolder already gives that lifetime. Writing through a const reference needs TempFolder::Write to be a const member, so that needs a look. If it isn't const, the parameter drops the const. A fixture class is another option, but it would move these tests away from the plain TEST style used for their neighbours, and for two callers a function is enough.

Behaviour should stay exactly the same. Initialize still runs before the form is created, the form is shown and pumped before the test reads Handle, and each test still frees its form as it does now. No new test is needed. The two existing tests should pass unchanged and keep pinning down deferred invalidation and the hook path for posted mouse messages.